The draw-check dialog's history list names each draw only by its issue and numbers, with no date, so picking the right one is harder than it should be. If someone types a draw that matches one already in the history, the check records it as issue 0 with no date, as if it were unknown. The history entries should show the date and weekday when known, and a typed draw that matches a stored one should keep its issue and date. The tests should also confirm that a failed open of a saved play leaves the totals and prize promise unchanged, and that opening exported tickets tells the user there is no formula to check them against.

Right now `DrawCheckDialog::setHistory` fills `cbHistoryDraw` with "第 %1 期" around `historyDrawText(draw.draw)`. Any date the draw carries is not spelled out with its weekday. Once the user types into `edtDraw`, the combo goes back to index 0, "手工输入开奖号码", and the checked draw gets issue 0. That happens even when the typed numbers are exactly a stored draw. In the test data, "2 5 9 11 17 33 + 7" is issue 2024001 of 2024-01-02, and it is recorded as anonymous. Checked draws then lose the 期号 and date they could have had.

My plan is to build the item text myself: "第 <issue> 期", then the date as yyyy-MM-dd with its weekday in full-width brackets when the date is valid, then the draw numbers. A draw with no date simply leaves that part out. When a typed draw is checked, I look for a stored draw with the same reds and blue and, if there is one, reuse its issue and date. I compare on the draw alone so that spacing and leading zeros in what was typed don't matter. I don't want typing to jump the combo back to a history row: index 0 should stay the typed entry, and only the recorded draw should pick up the stored identity. Changing one number has to fall back to issue 0.

The dialog tests pin this down. With four combo entries, item 1 should read "第 2024003 期 2024-01-07（日） 09 11 20 26 30 32 + 16". Item 2 has no date and should read "第 2024002 期 03 04 06 08 10 12 + 01". Typing the 2024001 numbers should still put the combo at index 0, yet the check records issue 2024001 with QDate(2024, 1, 2). Typing "…17 32 + 7" should record issue 0.

Two smaller gaps in the same file get assertions too. In the failed-open case, where opening "p.ssq" reports a line error, I'll capture `totals(w)` and the `lblPrizeGuarantee` text before the open and compare them afterwards. That proves a rejected file leaves the board's summary alone and doesn't just keep the tickets. When exported tickets are opened there is no formula, so I'll wait with `QTRY_COMPARE` for `lblGuarantee` to read "导出的注单，没有公式可核对". The line may be filled asynchronously, which is why I wait instead of reading it at once.